The reminder handling in the main window is owned and wired up inside the program's flow object. Today that object builds the USB session, the reminder flow and the programming job itself, receives device arrival and removal notices, and exposes the session for tests. This ties the reminder's lifetime and construction to the flow object, so the window, the tests and anything else have to reach through it. The window should own the reminder commands and hand them to the flows. The flows should only start those commands when a dialog action asks for one.

Right now ProgramFlows::useReminder takes the transport, the clock and a watch starter. It then builds a ReminderSession, a ReminderFlow on top of it and a ProgrammingJob, and keeps all three in unique_ptrs. deviceEvent forwards arrival and removal notices to the flow. programmingJob runs the job and then calls settle. printAlarmReport goes through ProgrammingJob's static helper. Because everything is built inside ProgramFlows, each caller has to go through it to reach the reminder: the window's USB watch callback calls flows.deviceEvent, and the tests read reminderSession(). The flow object also can't hand the reminder the store, host, resources and user it really needs, except through MainDlgLogic at call time.

I'll make ProgramFlows hold a non-owning ReminderCommands pointer, default null, set by useReminder(commands). Each entry point then starts one named command: arrival.settle() when modals close, arrival.start() for the device watch, program.start(), empty.start(), ownerless.start() and storeForChosenUser.start(). deviceEvent and reminderSession go away. The window builds ReminderCommands with the USB transport, clock, store, host, resources, the logic's clock and user, a reminder window and the watch starter. Its queued callback calls reminder->arrival.deviceEvent directly. The window's destructor clears the pointer with useReminder(nullptr), so flows never holds the pointer after the commands are gone. printAlarmReport becomes a static on ProgramCommand, taking the store, host, strings and user id explicitly.

The existing null checks stay: programmingJob and emptyReminder still fall back to the MainDlgFlows base when no reminder is set, and the others do nothing. Since the pointer is no longer owned, order matters. The tests must reset the commands before the logic they refer to. The test fixtures should build MainReminderWindow and ReminderCommands themselves and plug or unplug through arrival.deviceEvent. The test where a cancelled program dialog programs nothing should keep checking that session.readBack has no log entries, now read through the commands' session.